When the help panel slides up and covers the controls below it, the runtime still counts them as reachable. Tab and screen readers can still get to them, and the focus can stay on a control nobody can see. Covered controls should be out of keyboard and accessibility reach. The focus should move to a control that remains reachable and come back to the covered one once the panel uncovers it again.

Today the runtime only knows about focus it moves itself, through FocusRequested, and PlaceFirstFocus does nothing when no control can take the focus. A window does not record which of its controls a frame covers. A property change that covers or disables the focused control leaves it focused. The hosts never report focus the user moves, so the runtime's idea of the focused control can be stale. I am adding UserFocused for the hosts to call, and two private helpers. UpdateCover recomputes the covered set after Load and after property writes other than Caption, Text and Interval, and tells the observer about the change. KeepFocusReachable then checks the focused control.

The focus should go to the next control in the tab order that can take it, as Tab would, and fall to the window only when no control qualifies. The alternative of clearing it is worse, since the focus would drop to nothing. The covered control is remembered in coveredFocus_, which FocusRequested clears, so I save that value around my own FocusRequested call and restore it after. A user focus change also clears it. Tests should pin down that with the panel at rest only cmdClose is reachable and 15 controls are covered, that the focus lands on Close, and that it returns to Help when the panel comes down.